When a name that the file system cannot hold is typed into the editor's list menu, the add-entry and rename-entry actions should refuse it cleanly. Such names include ones that are too long in bytes (including long names in GBK), a very long name, one with a NUL character, or one containing a path separator like "../元素". Each should get the editor's usual failure message for that action. Today this path is not pinned down, and a bad name could corrupt or stray outside the library, or crash. Nothing on disk or in the list should change.

The editor lets the user add or rename an entry from the list menu, taking the name from an input dialog. It already reports "创建失败！请检查名称是否可用！" for a failed add and "修改失败！请检查名称是否可用！" for a failed rename. What is not guaranteed is that every name the file system cannot hold ends up on that path instead of reaching disk half-done or escaping the element folder. The cases that matter are byte length rather than character count: 256 single-byte characters exceed a 255-byte limit, and 127 CJK characters plus one ASCII letter make 255 bytes in GBK. That the GBK case must still be refused suggests the encoding that is actually written may be longer, or the limit counts differently; I need to check how the name is encoded before it is validated. There are also pathological inputs like 100,000 characters, an embedded NUL, and a relative path that climbs out of the folder.

I would validate the name once, the same way for add and rename, and not rely on the OS error. A NUL would likely truncate silently, and "../元素" would resolve to a real directory rather than fail. The check probably belongs wherever the editor turns a typed name into a file operation. Both actions then show their existing message and return early.

The test pins down observable behaviour. It opens a library with 元素/类.l and 元素/a.txt, and selects 类.l and entry a. It feeds the same bad name to both dialogs and asserts exactly the two messages in order. It also checks that the list still shows only "a" and that both files keep their original bytes, so neither action half-applied.